The guest file reader cannot read numbers written the way people or spreadsheets write them. Examples are "1.040", "1 040", "128,50 €" and "1.280,00". Today these are either rejected or read as the wrong value. Hand-edited or exported guest files should read whole numbers and amounts in these common forms, and clearly reject anything else.

Today the header offers only NextFieldInt and NextFieldFloat for numbers. They take a field off a line and convert it strictly. Thousands groups, a decimal comma next to a point, currency marks and blanks around the value are not handled, so a German-edited file fails. I am adding two predicates that return false and leave the value unchanged. Then the caller can try them as a fallback, for example after the strict read, without the exceptions or silent zeros a conversion would give. The integer reader first tries the plain platform::TryStrToInt. After that it accepts digits grouped by threes with one separator throughout, an optional sign, and various blank characters.

Amounts are ambiguous. My rule is that the later of a comma and a point is the decimal mark. A single comma is decimal. A single point before exactly three digits groups thousands, so "1.280" reads as 1280, which is the German habit. A leading or trailing "€" or "EUR" is dropped. Exponents, "nan" and "inf" are refused, and digits are capped at 15. Tests should pin "1.280" as 1280, "19.99" as 19.99, "1,280.00", "128,00 €", a mixed separator like "1.040 000" as a failure, and the value staying unchanged on failure.